The world/play directory holds a mix of things. There are play-session helpers, and there are also pure data records such as the gun parameters and wave records. This blurs layering, because atoms and processors reach up into play for basic types. Those headers should live in homes that match their role, and every includer should keep building.

This file is a test. Today it pulls gun_params.h and wave_record.h from world/play, next to genuine play code like player_ship, boss_choice and score_hud. The gun parameters are really atom-level data, and wave_record is persistent state. So gun_params belongs under world/atoms and wave_record under a state directory, beside the other records like play_record and boss_encounter. Leaving them in play makes lower layers depend on play, which is the wrong direction.

I'm moving the headers rather than adding forwarding shims in world/play. Shims would keep the old coupling alive. Every includer has to be updated: processors, atom headers, the moved .cpp files themselves, and other tests. In this file only two include paths change, and I keep the list alphabetised. The test body stays the same. The check is simply that everything compiles and the existing tests still pass, with no stale world/play include left behind.